The code mixes naming styles for functions. Some free functions and methods start with a capital letter, such as the D-Bus helpers that call a running copy, the time formatting helpers and several Task methods. Others start in lowercase. We want every function and method named in lowerCamelCase, consistent with Qt and the rest of the code, so readers no longer have to guess which case a call uses.

In the control bus file, ListTasks reads each task's time through Task::CurrentTime. The two helpers that reach a running copy over the session bus, CallRunningCopy and ShowRunningCopy, are named in PascalCase. Next to them sit lowercase helpers and Qt calls, so the file follows no single rule. I plan to rename these to callRunningCopy and showRunningCopy and switch the call to currentTime. ListTasks, Show and the other slots keep their capitalised names. They look like D-Bus method names, because the command-line client calls "ListTasks", "Start", "Stop" and "Show" by string. Renaming them would probably change the bus interface for any existing client, so I leave them.

The rename has to happen in several places at once. That means the header declaration with its default arguments, the command-line client's calls and its runCommandLine entry, the Task methods and formatting helpers, and the tray icon members used by the main window. Callers elsewhere still need a look. Nothing should change in behaviour: the timeouts and the whole-seconds rounding stay the same. A test should pin down that --list, --start, --stop and --show still reach a running copy and return the same exit codes.